Sending a long multi-frame message fails partway on a slow CAN line. When the driver's transmit queue fills faster than the bus can drain it, the write of a single frame reports error -41 and the message is cut off. A full queue is normal in this case, so sends should wait for room rather than fail outright.

Right now can4linux_Write builds a canmsg_t from the message and makes a single call to qx5_can_write. Any result other than 1 is logged and returned as -41. When the transmit queue is full, qx5_can_write probably returns 0, meaning nothing was queued rather than that something broke. So a long message on a 125 kbit line gets through until the queue fills, then stops halfway. I will loop instead. A return of 1 is success, and any nonzero result other than 1 is still an error. A return of 0 means I wait on qx5_can_wait_writable for whatever is left of R8K2_L2_WRITE_TIMEOUT_MS and try again. The budget runs from the first attempt, so one frame never waits longer than the write time-out in total. If the wait itself fails, I give up at once. On any failure, the -41 path and its log line stay exactly as they are.

The test needs a virtual bench with a slow line and a short transmit queue, 4 frames. It sends the largest multi-frame message and checks that all 256 frames arrive in order. It also checks that the hub recorded the queue as full at least once, so we know the waiting path actually ran.